TForm and TControl each keep their own copy of the position and size fields, the Left/Top/Width/Height getters and setters, and the "did anything change" comparison in SetBounds. The two copies can drift apart: only TControl has BoundsRect, and each class checks for changes its own way. The wanted outcome is one shared geometry behaviour for forms and controls, with each class still reacting to changes in its own way.

Right now both classes store left_, top_, width_ and height_ privately. Both define the same inline getters, plus SetLeft/SetTop/SetWidth/SetHeight that forward to SetBounds. Both SetBounds implementations compare the new values against the stored ones, assign all four, and then react. TForm notifies the backend through FormBoundsChanged and fires OnResize if the size changed. TControl calls Changed(). The logic is the same, only the reaction differs. I want a small TPlacement base that owns the four fields and the accessors. It exposes a virtual SetBounds that the one-field setters go through, and a protected helper, StoreBounds, that writes the values and returns whether anything changed. BoundsRect should move there as well, so forms get it too. That is more probable than it being dropped, but I need to check the TPlacement side.

I am choosing a mixin base, TPlacement, over moving geometry into TComponent, because not every component has a position. Timers do not, for example. In TForm::SetBounds, the `resized` flag has to be computed from Width() and Height() before StoreBounds overwrites them. Otherwise OnResize would never fire. Both overrides now use `override`, and TControl's existing override behaviour ("a class may refuse parts") must still work. Tests should pin down four things: setting identical bounds triggers no backend call, no OnResize and no Changed(); a move without a resize reaches the backend but does not fire OnResize; a resize fires OnResize once; and SetWidth on a control routes through a subclass's SetBounds override.